Some lines in the search command are longer than the project's formatting style allows, so running the formatter over this code rewrites them. I want the code to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Two statements in RunSearch break the column limit. One is the one-line check that rejects a house outside 1 .. 12, with its Bad("--house", ...) call on the same line. The other is the string that builds each match's "file" and "name" fields in the JSON output. Other files in the project have the same problems: over-long lines and hand-aligned trailing comments that the formatter would reflow. So this is probably part of a wider pass that brings the code in line with the formatter's configuration, not a one-off fix.

I'll lay the lines out the way the formatter would, not in some other hand-picked style, so that running the formatter afterwards changes nothing. The house check keeps its condition, and its return moves to the next line. The JSON concatenation breaks before the ",\"name\":" piece, and the operands keep their order, so the bytes produced stay exactly the same. Nothing else in the logic moves. A test should confirm that the search output, both the text and the JSON, is unchanged for name and position searches. It should also confirm that an invalid --house value still gives the same message, and that the formatter then reports no changes for this file.